Diagnostic files and the match list file could land wherever the scratch folder path points, even if another user has planted a link there. Write them only into a real scratch folder that belongs to this program; otherwise write nothing.

Today writeDiagnosticFile asks temporaryFolderForApplication() for a path, which is the temp directory plus the bundle identifier, or ~/Documents when there is no identifier. It then checks only QFileInfo(folder).isDir(). That check follows links, so a link planted at that path still counts as our folder, and the write goes wherever the link points. The match list writer has the same weakness and also calls mkpath. I am moving the folder logic into the shared platform path code. There, one function judges whether a folder is usable and, when it is not, returns an empty string. Each caller states what should happen when the folder is missing.

The diagnostic writer keeps its rule of writing only where the folder already exists. So it asks for nothing to be created and returns early when the result is empty, and QFileInfo is no longer needed here. createMatchListFile asks for the folder to be created and logs a "Did NOT Save" warning when the result is empty. The test FakeApplication should derive its scratch folder from userTemporaryDirectory(). How a missing identifier is handled now still needs a look. Tests should cover two cases. A link at the scratch path must leave its target empty. A missing folder must produce no diagnostic file.